PDU-mode listings are read only in a reduced way. The data header is read as text, 8-bit and UCS2 data is not converted, and alphanumeric senders are not decoded. Users who turn on full decoding on the modem want listed messages read in full, with coding scheme, concatenation header and sender type respected. The default behaviour should stay as it is.

Today ReadPDUMode splits the listing and hands each unit to ParsePDU with only the PDU, its length and the record. That means every listing goes through the reduced reading, no matter how the modem is configured. ParsePDU now takes a flag for full decoding, so the listing reader needs to pass one through. I'll add a bool fullDecoding parameter to ReadPDUMode and forward it to ParsePDU. In the header it gets a default of false, after the existing unreadable default, so current callers and ReadTextMode keep working unchanged. The header comment should say that the flag means what it means for ParsePDU. I'd rather thread a parameter than keep a global, because the modem's FullDecoding setting can then feed the call directly. The listing code in the modem probably still has to pass FullDecoding, which needs a look. Tests should cover a PDU listing read with the flag on, where the decoded text, the alphanumeric sender and the part reference, count and number match. With the flag off, the output should be what it is today. Unreadable entries should still be collected or raise ModemError in both cases.